The benchmark tool always runs with the module's default transfer concurrency. Users cannot measure how the number of parallel transfer streams affects throughput and memory use, short of editing the generated config by hand. I want a command-line option, `--streams N`, that sets the stream count for a run, so different values can be compared directly.

Right now `main` parses flag/value pairs for `--size`, `--memory`, `--objects` and `--server`. Any other flag prints the usage line and returns 2. The module config is written to a temp dir with only `host_name` and `use_https = false`, so every run uses whatever `transfer_streams` defaults to. I'll add a `settings` string that collects extra config lines. The new flag appends `transfer_streams = <value>\n` to it, and that string goes onto the end of what `dir.write("module.conf", ...)` writes.

I prefer accumulating raw lines over a typed integer variable because it keeps the door open for other pass-through settings without more plumbing. It also leaves parsing and validation to the module's config reader, which probably already rejects bad values. The catch is that the value is not checked here, so a non-numeric argument only fails when the module loads. If the flag is given twice, two lines get written, and I'll need to check whether the reader keeps the first or the last. The usage text should also mention `[--streams N]`. A test, or a quick manual run, should confirm the written config holds the line exactly once and that the module accepts it with both the fake server and s3rver.